When the gallery grid is showing, the window still draws the full picture underneath it, and the grid then paints a dark panel over that picture. On a software GL this costs a lot of fill for pixels nobody sees. The grid should stand alone on the black-cleared window, with the notice still drawn on top.

Right now RenderFrame clears the screen and sets the clipping. It then copies the render target at window scale 1.0, or renders targetSprite at other scales. After that, ImageGrid::Draw lays a nearly opaque panel (panelColor 0xE0000000) over its whole area before drawing the cells. When shownGrid is set, the picture is almost entirely hidden, yet each frame still pays for drawing it and then for blending the panel over it. With a software GL, those full-window fills are the expensive part. I'll skip both picture paths when shownGrid is non-null, and drop the panel together with its constant. The grid then sits on the black the clear already gives, and only the cells' pixels get filled. The alternative of keeping the picture and skipping only the panel would leave the picture visible between cells, which is wrong.

The scale-dependent Gfx_SetTransform reset after the picture still runs whatever shownGrid holds. I need to check that its matching earlier set doesn't leak state into the grid's layout. The comment in the header must now say the grid is drawn instead of the picture, under the notice, and the one on ImageGrid::Draw that it draws no panel beneath the cells. A test should check that with a grid shown, neither Gfx_CopyTarget nor the sprite render happens at either scale, that the gaps between cells show black, and that the notice still draws on top.